The conversion and job code now holds paths, file names and messages as standard UTF-16 strings and byte strings instead of Qt's QString and QByteArray, but the batch-window tests still build requests from Qt types. They pass QString for the encoder path, the input and output names and the working folder. They expect a QByteArray frame, and they hand QStringLiteral text to the desktop notice. These tests should be brought in line with the new interfaces so they build and keep checking the same behaviour: closing a window stops only its own batch, half-sent streams are forgotten, and a desktop notice without a bus still completes.

In closingStopsOnlyItsBatch, the test takes the encoder path from writeEncoder as a QString. It builds each request's names as QString concatenations such as name + ".go", and it passes work.path() directly as the request's folder. The helper header now returns std::u16string from writeEncoder and offers utf16Of to turn a QString into std::u16string. The ConversionRequest fields, judging by how other tests build requests, are now std::u16string. So the QString locals no longer match what the request expects.

I'll make encoder and name std::u16string. For the name I pick between u"stopped" and u"completed" in a conditional. Both are char16_t array literals of different lengths, so they decay to const char16_t* and the std::u16string constructs from that. Suffixes become u".go" and u".mp3", so operator+ stays within std::u16string. The folder goes through utf16Of(work.path()). The later request in the same test, with "later.go" and "later.mp3", gets the same treatment. Converting at the boundary with utf16Of keeps QTemporaryDir and QDir usage untouched. Switching the whole test to standard types would mean rewriting the file-system setup for no gain.

In streamsWithoutRequestsAreForgotten, toFrame now evidently yields std::string, since the client's incoming buffer became std::string. The test sends the first half of a frame. QByteArrayView can still view a std::string, so I keep that. But frame.size() is now size_t, and QByteArrayView::first takes a qsizetype, so I cast explicitly to qsizetype before halving to avoid a sign-conversion warning. The request literals become u"/" and friends. The options list stays empty braces, which should still fit a list of u16strings.

For desktopNoticeWithoutBusIsDone, notifyDesktop probably takes std::u16string now, as chooseFileToOpen does in the desktop platform test. The QStringLiteral is replaced by a u"" literal. That also lets the call fit on one line.

What the tests pin down stays the same. Two clients each start a batch, closing one window stops only that batch, and a later request from the stopped client is reported as Stopped with the report count reaching 4. A client that sends only half a frame, along with a silent client, leaves the host idle once both streams close. The notice callback fires without a bus. The Japanese notice text must survive as UTF-16, which a u"" literal guarantees provided the source file is read as UTF-8. I should also confirm elsewhere that RequestClient::send accepts QByteArrayView and that ConversionRequest's folder field is indeed std::u16string.